When the program itself reads a table whose columns hold long text, binary or memo values, the export can come back cut short if the server's session text size is small. Every value in the program's own extraction should arrive whole, matching what a deliberately configured client connection already returns.

The existing test SmallTextSize.LongValuesOfEachKindComeWhole checks that a connection called other returns full lengths: 50 and 100007 from text(1) and text(3), and 100 from bytes(2). That covers the client reading, but not the program's own table read through CSVXML::ExtractTableText, which probably opens its own session. That session keeps the server's small text size, so long columns are probably truncated. The fix I have in mind makes that read set the largest text size first, before it selects the rows, instead of trusting whatever the session's default is. Each caller repairing its own output afterwards would be wrong, because the cut data is already lost.

For the test, I close other first so it does not hold the table. Then I call ExtractTableText(login(), dbo("O")) and pin the exact total length. That is the header "T,N,I,X" with CRLF, plus a 100000-character value, a 200000-character value, the base64 form of 100000 zero bytes, and 100007 characters, with a one-character separator after each of the first three. An exact size catches truncation in any single column.